The snow-step test file (and several neighbouring snow and soil sources and tests) drift from the project's automatic formatter settings: a stray blank line splits the gtest include from the omp include, the trailing comments in the albedo case table are not aligned, and a long braced list of stack ids in a for-loop is wrapped by hand. Running the formatter produces a noisy diff every time someone touches these files. The files should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

This file is a gtest suite for the snow step: accumulation and melt days, the day/night split, albedo and snow age, thaw depth, and snow slides. Its content is fine, but its layout is not what our formatter emits. The include block has an empty line between gtest/gtest.h and omp.h, which the formatter wants as one group. In AlbedoFollowsTheSnowCoverAndFreshSnowResetsTheAge, the trailing comments on the four Case rows start at different columns. In SmallDifferencesAreNotHandedToTheLayeredSnow, the initializer list of the four stack names is split after the third name, where the formatter would break after the colon and keep the list on one line.

I am only reformatting, not rewording. No values, case order, string literals or comments change. So the albedo expectations (0.2, aged, ALBsnow_max) and the AddStack(id, 2) calls stay exactly as they are. I could restructure the loop, for example with a named array, but that is a code change dressed up as formatting, and it would make the formatter diff harder to review. Plain formatter output is the goal.

The same pass touches other files: the SnowOutput enum comments, the stack-binding loop in BindHruCopy, the include order and long EXPECT lines in the snow model end tests, and the layered snow column tests. Those need the same treatment so the whole tree is clean at once. No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again gives an empty diff.